Several test and tool sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some empty loop bodies are spread over two lines, trailing comments are padded unevenly, and some statements run past the column limit. The result is noisy diffs every time someone runs the formatter on a file they touch. The files should be brought back in line with the configured clang-format style, with no change in behaviour, so that future edits show only real changes.

In this Qt frame test the includes are mostly alphabetical, but QStatusBar and QToolBar sit above QScreen. The empty-bodied accept loop in childWindow is written with its closing brace on a separate line. The table of Alt-key presses has its trailing comments padded into columns by hand. The loop that clears the three procedures after runOnDesktop puts qb::setProcedure on the same line as a long range-for header, which probably exceeds the column limit. None of this is wrong, but it is not what the formatter produces, so whoever runs it next inherits an unrelated reformat.

I am running the project's formatter over the file rather than fixing things by hand, so the output matches whatever the configuration decides. That means QStatusBar moves after QScreen, QToolBar moves after QTimer, the empty loop collapses to one line, the comments take the formatter's single-column spacing, and the setProcedure call drops onto its own indented line under the for. The same pass applies to the sibling frame test, the screenshots tool and the help-viewer test, which have the same kinds of drift. That includes immediately invoked lambdas used as loop bodies, the long Names array, and the add(...) calls. Some of the formatter's choices, such as the split add( calls in snap and waitFor, look awkward, but I accept them so that formatting stays reproducible.

Reordering includes is the one change that could alter meaning. These are independent Qt and standard headers, so the order should not matter, but the build will confirm it. Everything else is whitespace and line breaks only. The existing tests should pass unchanged, and the formatter in check mode should report nothing further for these files.